The look tests rely on a general-purpose helper that walks every widget of every window and applies an arbitrary function to each one. Only two things are ever collected this way: snapshots of palette, font and geometry, and names for failure messages. Those names, and the contrast test's own message, include each widget's accessible name, which the tests probably shouldn't depend on. The tests should be simpler and should no longer involve accessible names. Failures must still say which widget differs and, for contrast failures, name its class and window.

Right now the fixture's `Each<T>` template takes a `std::function<T(const QWidget*)>`, loops over every window, and pushes `f(widget)` for each child from `findChildren<QWidget*>()`. `TheLayoutsLookComesBackExactly` calls it three times. Two calls use a lambda that builds a `TSnapshot` from palette, font and geometry. A third builds a parallel vector of `std::string` names from the class name plus `accessibleName()`. The contrast test's failure message also streams `accessibleName()`. So the generality exists only to serve one real use plus a label, and that is why `<functional>` and `<string>` are included.

I'll replace the template with a plain `Snapshot()` member that returns the `TSnapshot` vector directly. Failure messages will no longer read `accessibleName()`. The restore test will label a mismatch by its index, and the contrast message keeps class name and window title. I'd rather do this than keep `Each` and just drop the names lambda. With one caller, the `std::function` indirection adds nothing. Dropping the names vector also removes a third walk over the widget tree. I'll use `emplace_back(palette, font, geometry)`. That needs `TSnapshot` to be constructible from those three arguments, either through a constructor or through C++20 parenthesized aggregate init, so I still need to check how `TSnapshot` is declared and which standard the project builds with. If it doesn't compile, brace-initialized `push_back` is the fallback. Once nothing else in the file needs `<functional>` and `<string>`, they can go.

Identifying a widget by index works only because both snapshots walk the same trees in the same `findChildren` order. The `ASSERT_EQ` on the sizes stays, so a changed widget count fails before any index comparison. The test's checks otherwise stay the same. The stored look must switch to `LargeContrast` and back to `Layout`, `Button1` must grow past 13 pixels, and every widget's palette, font and geometry must compare equal before and after. The contrast test still requires a ratio of at least 4.5 for every visible text-showing widget.